The 3D picture's warning about nodes whose material category lies outside 1 .. NCategorien is tracked by a function-local static. That value survives state resets, so after a reset a model with the same number of bad nodes gives no warning, and results depend on what ran earlier. The warning should be said once per distinct count and should start fresh after every reset like the rest of the renderer's memory. Two drawing features also lack coverage: the enlarged transition symbols, including their printer sizes, and the outlines of volume entities.

Right now TRender3D::Draw ends with a block that keeps `static int lastReported`. It only warns when BadCategoryNodes_ is positive and differs from lastReported, and it only updates lastReported inside that positive branch. The static lives for the whole process, and nothing that resets program state can reach it. Two things follow. After a state reset, a new model with the same bad-node count stays silent. And when the count drops to zero and later comes back to the same value, there is no second warning, because the zero was never recorded.

The renderer already has a home for memory that carries from one draw to the next: TRendererMemory3D, which holds the box of the last automatic view and LastW. I'll add a ReportedBadCategoryNodes counter there, starting at 0, and have Draw use it through a reference. I'll also assign the current count every time, zero included, so "once, until the number changes" holds in both directions. A member on TRender3D won't do, because a fresh renderer is probably built for each draw. Keeping the static and adding a reset hook beside it would scatter the state in two places.

As far as I can tell, nothing resets RendererMemory3D yet either. I'll register an AddStateReset lambda in an anonymous namespace that assigns a default-constructed TRendererMemory3D. That clears the remembered box and viewing direction too, which is what a reset should do. I still need to check that AddStateReset's signature takes a callable and returns something I can bind to a const bool at namespace scope, and that the test fixture runs the registered resets between cases.

With that fixed, I want tests for two parts of the drawing that have none. The first covers transition symbols. A 9×1×1 row of nodes has nodes 4 to 6 in category 2, so the categories read A A A B B B A A A and the numbering flags two nodes as transitions. With DiameterKnopen 2, I expect on screen two ellipses at width 6 and seven at width 2. When printing, the sizes become 60 and 20. With OvergangSymbolenTonen off, all nine should be ordinary. CanvasCircle draws a diameter d into a rectangle d − 1 wide, so the test compares width + 1 against each expected size, with a half-pixel tolerance. Each case rebuilds the model, because setting up the box model again is the clean way to keep the cases apart.

The second covers volume outlines with AllesTegelijkGenereren on and distinct category colours. One layer volume in category 2 spans z. Its outline should show up as green lines, eight in total, each 2 pixels wide. A cylinder in category 3 has its axis through the origin along (1,1,1), which is a degenerate case: there is no radial direction, so every piece it draws should fall on the projected axis. I'll take the longest blue line as the axis. Then I check that both ends of every blue line lie within 1.5 pixels of it, using the cross product divided by the axis length, and that there are 37 × 3 blue lines in all.

The axes are turned off in both tests, and node numbering in the volume test, so their lines can't be mistaken for the ones I'm counting. The warning change itself needs no dedicated test. What matters is that the reset restores a clean renderer memory.